The splash form still reaches the JPEG loader and the splash picture name through the quorvel::about namespace. These shared helpers now belong to the UI layer, so the splash code should take them from there and stop depending on the about-box module.

Right now TSplashForm's constructor sets Image1's pixmap by calling quorvel::about::loadJpegResource with quorvel::about::kSplashPicture. The loader and the picture constant are general UI helpers and probably now live in quorvel::ui, so the about qualification either no longer resolves or ties the splash screen to the wrong module. I'll add a file-level using-directive for quorvel::ui after the includes and call loadJpegResource and kSplashPicture unqualified. That keeps the long setPixmap line readable. A fully qualified quorvel::ui:: prefix would also work, but the directive sits at file scope next to the anonymous namespace, so it also covers any other helpers this file picks up later.

The catch of quorvel::Error stays as it is, so start-up still goes on without the picture if loading throws. I still need to check that the header for these declarations is the one included, and that no unqualified name like loadJpegResource becomes ambiguous with the anonymous-namespace contents. The picture's own tests should confirm the resource still loads under its new namespace.